The office engine is launched through a shell wrapper whose only job is to set a restrictive umask before it becomes the engine. It would be cleaner to start the engine program directly and keep its pipe private by other means. When a start fails, whether by timeout or no answer, only the engine this start launched, with any process group of its own, should be ended. An ended engine, whether ended by us or on its own, should leave neither its socket nor its pipe folder behind in /tmp.

Right now `startDetached` runs `/bin/sh -c "umask 077 && exec \"$0\" \"$@\""` with the program and its arguments appended, and returns just the pid. The shell sets the umask and then becomes the engine under the same pid, so this process's own umask is untouched. That umask is the only thing keeping the engine's socket closed to other users. When `UnoWordEngine::start` gives up, on `UnoTimeoutError` or on the deadline, it calls `endAll(identity, 0)`, which works from the identity rather than from the process it just launched. And `endAll` clears a stale socket but leaves the folder alone.

Privacy now comes from a folder we own that holds the socket. The engine side claims that folder before launching and moves to a fresh name if the folder or socket name is taken by something not ours. The socket name becomes `pipeFolder + "/engine"`. With that in place the shell wrapper has no job left, so I drop it and its two constants, and set the program and arguments on the `QProcess` directly. `startDetached` then returns a small struct holding the pid and, if the engine runs in its own process group, that group. I take the group from `getpgid` on the new pid. If it equals our own `getpgrp()`, I record 0, because killing that group would end us too.

The new `endStarted` uses that record. It kills the group only if the pid is still in it, so a group that has since changed is left alone. It then kills the pid itself if it is still running. After that it polls with `PollInterval` until the pid is gone, returning false once `KillBound` passes. On success it removes the stale socket and the folder. `endAll` also removes the folder after the stale socket, so a normal quit cleans up as well. The caller in `start` now keeps the struct across restarts and checks `started.pid`. I need `<csignal>` and `<unistd.h>` for `kill`, `getpgid` and `getpgrp`.

The umask test no longer fits, since the engine no longer runs under umask 077. Tests should cover three things. A planted foreign folder or non-socket at the pipe's paths must never be connected to, and the run must go on under a fresh name. After quit, or after a failed start, neither socket nor folder may remain. A failed start must end only the process it launched, and never our own process group.